The live-read screens each carry two tickets per request: one that decides whether an answer is the newest, and a separate record ticket for the device record. These can drift apart. One ticket should do both jobs, so that "newest answer" and "what the record was asked at" always agree.

Right now this screen holds a platform::NewerAnswers named liveAnswers_ and its liveAnswer handler takes both a platform::NewerAnswers::Ticket and a RecordTicket. The caller draws the first from liveAnswers_.next() and the second from recordTicket(). Those two sequences are separate, so nothing ties the freshness check to the ticket that device_->read receives. I plan to replace this with a NewerAnswers in shared/ whose next() returns a RecordTicket. That ticket can then be given to take() or isLatest() and also to the record reads. I don't want to keep two counters and merely pass them together, because that only keeps the duplication that lets them disagree.

For this header that means three things: include shared/NewerAnswers.h, change the member type, and drop the extra parameter from liveAnswer. The callers in TrackingVC, OtherTrackVC, OrderVC (including WeChatCheck and refreshes_) and the device-information screen change the same way. I still need to check that no other user of platform/core/NewerAnswers.h is left. A test should show that an older ticket is refused by take and isLatest once a newer one has been drawn, and that the same ticket is accepted by the record.